Other clients on the broker cannot tell whether this device is connected. A device that crashes or drops off the network looks the same as one that is alive. Users want to name an availability topic under the MQTT base in the config file, where "online" and "offline" appear. Existing config files that leave this out must keep working unchanged.

Today the MQTT group in the config carries host-related fields plus user, pass and base. Each is read with a fallback and written back unconditionally, and printConfiguration logs every one. Nothing describes an availability topic, so the client has no place to learn where to announce presence or where a will should go. The client side is gaining setWill and a messageSent signal. Config needs a matching availability string on the MQTT struct, meaning a topic below base.

I read it with an empty default rather than from the fallback, because empty means "no online message and no will". When saving, I write the key only if it is non-empty. Files that never had it, the default file included, then do not suddenly gain an availability entry. The log line is also printed only when the value is set. Wiring the value into setWill and publishing "online" happens elsewhere and still needs a look. A test should check that a file without the key loads as empty and saves without it, and that a set value survives a save/load round trip.